The program links GTK, WebKitGTK and the tray indicator libraries directly, so even a run without a display, which only serves the front end, maps all of them. The toolkit should be loaded only when the GTK window actually runs. Headless use then stays light and works where those libraries are missing.

Today RunGTK lives in this file, inside qelm::desktop. It installs WriteFrameworkLog as the GLib log writer, builds a WebWindow from the options and returns Run()'s status. Because of that, every binary that can reach the window links the toolkit. The tray indicator code pulls the same libraries in. I want this file built into a separate window module that RunGTK opens only on the GTK back end. RunGTK itself moves to a loader (gtk_module.cpp) that finds one exported symbol. I make that symbol extern "C" with default visibility so the name is not mangled and survives a hidden-by-default build. I keep the interface to plain pointers: it takes over the Options by moving from *opts, and it writes the Status into *result. Returning C++ types by value across the boundary would be awkward.

The tray has toolkit code too. Its attach and its release of the indicator have to move into the module, and Tray keeps a release_ function pointer that attach sets. The build also needs changing so this file becomes a shared library and the main binary stops linking the GTK libraries. That still needs a look. The headless browser-window test should read /proc/<pid>/maps and check that no libgtk-3, libwebkit2gtk, libjavascriptcoregtk, libayatana, libgdk-3 or libqelm_gtk mapping appears.